The alert feed reads time from two sources: a `unix_now` callback in its settings for wall time, and the steady clock directly for its waits and poll gaps. Tests can fake only half of that. The feed should take all its time from the application runtime's clock, so tests can drive it completely.

Today `FeedSettings` carries a `std::function` called `unix_now`, which `default_feed_settings` sets to a system-clock helper. `alert_feed_poll` falls back to that helper when the callback is empty. Meanwhile `alert_feed_task` calls `std::chrono::steady_clock::now()` and its own steady_timer sleep to spread polls `gap` apart. A test can swap the wall time but not the waits, so the feed's pacing can't be checked without really sleeping. The updates code is moving to the runtime clock at the same time, and the test there uses a manual clock that it can advance, so the feed should do the same.

I'll remove `unix_now` along with the `<functional>` include. The refresh check will read `app.runtime().clock().unix_now()`. The task will take a shared clock for `now`, `sleep_for` and `wake.wait_for`, so `AlertWake` probably needs that overload, which still needs a look. Before 1970 the clock should presumably still read 0, as the old helper did. A test should pin down that the refresh happens within 60 seconds of `expires_at` by the manual clock, and that polls keep the gap apart.